A label whose font size differs from its band's (for example a TVmSysData at 10 pt inside a band at 20 pt with ParentFont off) does not keep the width it was stored with when a design is loaded. Saving it again then writes a different Width. A loaded design should save the bounds it states.

In TVmCustomLabel::Loaded, once TVmPrintable::Loaded has run, the label compares its stored whole-point font size with the rounded current font size. If they differ, it reapplies the stored size through Font()->SetSize. At that point the component is no longer loading, so the font change probably goes through FontChanged like a live edit and resizes the label. The bounds read from Size.Values are lost, and a later save writes a different Width. The band case triggers this because the band's 20 pt font replaces the label's own 10 pt before Loaded restores it.

I could add a special flag that FontChanged checks. Setting the existing Loading component state just around the SetSize call is simpler, since it reuses whatever guard already treats loading as "keep stored bounds". The font is still restored, and the state is cleared right after. I need to check that nothing else reacts badly to Loading being set again after EndLoading. The DesignSave table gets a case with a band at 20 pt and a sysdata label at 10 pt, and the case checks that the saved text contains "Width = 160".